Each subsystem's test fixture (orders, parties, stock, items) repeats the same setup. It creates a temp data folder and a fresh main database, opens it, points the shell globals' data and main-db paths at it, and restores the globals afterwards. The copies can drift apart, and any change to that setup has to be made in every one. This setup should live in one shared place so each fixture keeps only what is specific to its tests.

Today OrderData, like PartiesData, StockData and ItemData, builds the same base in its constructor. It holds a TempFolder, calls createMainDatabase on it, opens a platform::Database into db, saves shell::globals(), and sets dataPath and mainDbPath. Its destructor then writes the saved globals back. The members folder, path, db and saved are copied in all four fixtures. I will move this into a shared base in common/main_data.h and have each fixture inherit from it. I prefer inheritance to a member object because the helpers in each fixture use db directly, so those names carry on working unchanged.

For OrderData, only the fixed clock, its ClockScope, the scripted message boxes and the two tax rates stay. The base must be fully constructed before taxRate runs, because taxRate probably writes through db. Some fixture-specific steps need to stay in their own fixture, such as PartiesData resetting importType. ItemData's Order_Detail table also needs a look, since its creation moves out of that fixture's constructor. Tests should still see a fresh database and have their globals restored after each one.